Log masking in LogWriter::maskSecrets has to be idempotent: masking a line that is already masked should change nothing. Today that fails in some cases. One case is a password or token name inside an XMPP authentication element whose value runs past the element's closing tag. Another is a value that takes in the ">" of a start tag. A third is a form value that swallows another value's end. In these cases a second pass reads a longer value than the first pass did and masks more text. Sometimes text after the first masked range keeps a secret.

Masking should reach as far as any later reading would, so that a masked line is stable and no secret survives. The fuzz target's idempotence check should then hold for every input, with no exceptions.

Right now maskSecrets makes a single scan. It finds form values, JSON members (plain, or escaped inside another JSON string) and the contents of authentication elements, and it replaces each with six asterisks. The trouble comes when one value's end lies inside another kind of range. Take `<digest>"password":"</digest>SECRET1"`. The JSON value ends at the quote after SECRET1, which swallows the `</digest>`. Once the asterisks are in place the closing tag is gone. A second reading then treats everything up to the next "<" as the element's content and masks again. The fuzz target works around this today: a holdsSecretName helper skips the idempotence promise whenever a name or "<" appears around the member. That exception is exactly the gap I need to close.

My plan has two parts. First, the last masked range should end the way the value that opened it ends. Once asterisks stand in for that value's start, I work out where a second reading would stop, which depends on the kind of value: the next "&" or blank for a form value, the closing quote for JSON plain or escaped, and the next "<" for an element. A jsonMemberValue call has to report whether the member was in escaped form, so I add an escapedForm out-parameter and a small ValueEnd switch. That handles the forward-reaching cases within one scan. It cannot handle a value that took a start tag's ">", as in `<auth a='"token":"x'>SECRET9</auth>'">MORE</x>`. There the tag's end moves further on, and only a new scan sees the new element content. So maskSecrets turns into a loop over a private maskOnce that reports whether it masked anything. The loop stops when nothing was masked or the text stops changing, with a cap of 64 passes after the first. Each pass only adds asterisks and masks more of the line, so the loop converges. A line with nothing to mask still costs one pass.

I also want to update the header comment so it says that masking a masked text changes nothing. In the fuzz target I remove holdsSecretName and make the promise unconditional.

The test table should pin down a few things. It needs the element-overrun case in every form: plain JSON, escaped JSON in `<auth>`, a form value in `<password>`, and a namespaced `<response>` with other tags in between. It needs a value fully inside an element, where the closing tag must stay. It needs several elements in a row, where each masked value eats the next one's start. It needs the start-tag ">" case, and a form value running into a `<digest>`. For every row, the test should check that masking twice equals masking once and that no "SECRET" remains.